Each stored record, MediaEntry among them, spells out its JSON field names twice: once for writing and once for reading. The two lists can drift apart and silently break round-tripping. Each record's field list should live in one place that serves both serialization and deserialization.

Right now MediaEntry::toJson builds a RecordWriter and calls write for "name", "size" and "event", then finish. fromJson builds a RecordReader, default-constructs an entry, reads the same three keys, and returns finish with the moved entry. The key strings and their order are duplicated. If someone adds a field to one side only, the other side never notices. The same pattern repeats in PendingDir, ScanRoot, PluginUse, ScanJob and LibraryInfo.

I'll write a file-local template that takes the record and a field visitor and calls the visitor with each key and member. The writer and reader both accept that call shape, so const and non-const records share one list. RecordJson::write and RecordJson::read overloads route through it. toJson and fromJson then defer to RecordJson::toObject and fromObject<MediaEntry>. Those helpers probably need call operators on RecordWriter and RecordReader and declarations in the RecordJson header, which I still need to check. A round-trip test for each date form should confirm that all three keys survive unchanged.